Each run of the uninstaller, and of the other programs, appends its trace to a per-program log in the temporary folder, and nothing ever trims it. A removal traces every file it touches, so after repeated runs the log keeps growing without limit. Logs should stay within a reasonable size. A modest log should keep earlier runs for diagnosis, and an overgrown one should start afresh.

Today installLogHandler creates the QFile at logFilePath(program) and always opens it with QIODevice::Append. Every run piles its lines onto whatever earlier runs left behind. Because a removal logs every file, each run adds its whole trace and the log only grows. The simplest bound that fits this code is a size check before opening. If the existing file is larger than a fixed limit, which I'll set at 32 MiB as maxLogBytes, I open with WriteOnly | Truncate. Otherwise I keep appending. I prefer this over rotating to a second file or trimming the head, because those add file juggling for a diagnostic log. Losing one old overgrown trace is acceptable. A missing file reports size 0 and simply appends, as it does now. The check happens under logMutex and only the first time, while logFile is null, so nothing else about the buffered flushing changes.

The test should pin down both sides of the bound. I seed a fake log in a temporary directory with a recognisable first line. One case uses a small size, 4096 bytes, and the other is 40 MiB, safely past the limit. Then I run the uninstaller with --silent against that TMPDIR, expecting exit code 1 as in the other start-up tests. In both cases the new run's "---- uninstall started" marker must be present. The earlier text must survive only in the small case, and the restarted log must be well under 1 MiB.